Texts containing control bytes do not always survive a write-then-read of the YAML config file. A string ending in lone carriage returns, such as "ends\r\r", comes back with one of them missing. Texts with tabs, other low control bytes or DEL should be stored so they read back exactly as written, because otherwise the saved information silently changes.

Today EmitText writes any valid UTF-8 text straight to the emitter and lets it pick the style. It only falls back to a binary-tagged scalar when the text is not UTF-8. For some control bytes the emitter picks a plain style, and a lone carriage return is the case I care about. A plain scalar is not read back byte for byte: with "ends\r\r" written that way, one carriage return is lost on reading. The emitter's style choice is the cause, so I don't want to guess which control bytes happen to be handled well. Instead I force double quoting whenever the text has any byte below 0x20 or equal to 0x7f, because in a double-quoted scalar every control byte is escaped. That needs std::any_of and an include of algorithm. The binary fallback for non-UTF-8 texts stays as it is.

Forcing quotes on ordinary tabs changes how those texts look in the file, but it is still valid and stable. The existing round-trip test also checks that writing the read-back state gives the same text again. In the test I add "\x01\x7f" to the awkward texts. I also pin down the trailing case: set information to "ends\r\r" and check that it reads back exactly.